Opening a site file fails when its path has non-ASCII characters, such as Japanese folder or file names, at least where the system's local 8-bit encoding is not UTF-8. Case files, met statistics and profile exports behave the same. Any path the user picks in a file dialog should just work.

Right now OpenSiteWindow turns the chosen path into bytes with QFile::encodeName, which uses the system's local 8-bit encoding. The result goes to ReadSiteFile as a std::string. The file helpers (ReadSiteFile, ReadCaseBytes, ReadFileBytes, WriteFileAtomically, the profile exporter) probably treat that string as UTF-8, and I still need to confirm that in their code. If so, a path made with Shift-JIS or another ANSI code page gets read as the wrong bytes. Characters the code page cannot represent are lost before we even get that far.

The fix is to pass path.toStdString(), which is always UTF-8, and let the helpers own the OS conversion. Once that is done QFile is no longer used here, so its include goes. The same swap is needed at every other encodeName call site, including Form1's open, save and met import and ProfilePage::ExportTo, so that no path takes the old route. On UTF-8 locales nothing changes. A test should open, and where it applies save, files whose names contain Japanese characters and characters outside the active code page, and check that the bytes round-trip.